Setting up a file browser's standard top-level locations (desktop, documents, user content, volumes, packages) is repetitive, and it is easy to forget to give each of these nodes the browser's URL filter, so different roots end up showing different files. The browser should be able to add each of these roots itself, in the order requested, with the expected titles and with the browser's own filter. The documents root must point at the system's documents folder. Adding a user content root or a packages root should return the new node so the caller can adjust it.

The browser's tree root is a RootNode that new subnodes can be appended to, and callers probably build the standard location nodes by hand as DirectoryNodes. Each caller then has to resolve the folder and remember to pass in the browser's URL filter, and the titles can drift. I want the browser to own this. Each root adder appends a DirectoryNode that takes the browser's getUrlFilter(), and the user content and packages adders return the node they create. Having the browser set the filter keeps every top-level folder consistent with the rest of the tree. Relying on each caller to copy it is what lets the roots drift apart.

The test has to account for nodes that are already there. In this fixture the root already holds two subnodes before any adder runs, so the five new ones land at indices 2 through 6 and the count becomes 7. The test checks that the returned content and packages pointers are the exact nodes at indices 4 and 6. It walks indices 2 to 6 and checks that each is a DirectoryNode, that its filter equals the browser's, and that the titles come out in order as "Desktop", "Documents", "Content", "Volumes", "Packages". These are English titles, so localisation may matter here and still needs a look.

To pin down where the documents root points, the test asks GetSystem()->getFolder for ISystem::kDocumentsFolder. It then compares that with the node's getUrl() through isEqualUrl with false as the second argument. That means the test file needs the ISystem and SystemModule headers. If the system cannot resolve a documents folder the test should stop, so that lookup is an ASSERT rather than an EXPECT. The other folders depend on the machine, so I only check their titles and filter.